In the general parameters dialog with a PDF printer set, double-clicking the PDF folder label to edit it does not reliably show the full path once the path is long. Confirming the field without touching it should leave the folder exactly as it was, with no error message. Long folder names are common, and the user should never lose or have to retype part of a path just by opening the editor.

When the PDF printer is of the typed kind, GesParGen shows the folder in the label lbPathSave. A double-click swaps in the text field txt(0), and Return commits the value to Proc().CartellaPdf and back to the label. Short paths work, as the existing TypedPdfFolder test shows. I suspect that txt(0) is shared with other parameters and has a length cap. My guess is 31 characters, which is why the new test asserts the path is longer than that, but I still need to check. If the cap exists, a long path gets cut when it is loaded. Confirming then either points at a folder that does not exist, which raises an error, or silently stores a shortened path.

I prefer to lift the cap only while the field edits the PDF folder, and to restore it for the other parameters that reuse txt(0). Removing it everywhere could let other values grow past what their storage accepts. I also need to check whether anything between commit and storage trims the text. The test uses a real folder under amb.base() whose name is well past 31 characters. It double-clicks the label and expects txt(0) to be visible and hold the whole path. After pressing Return unchanged, it expects amb.dialoghi.messaggi to be empty, and both CartellaPdf and the label to still equal the full path.